Intra macroblocks are deblocked through the same route as inter ones today. Their boundary strengths are computed, and edge sets and setups are then built from those strengths. Yet every intra macroblock's strengths are fixed in advance: 3 on the inner edges and 4 on the macroblock edges. That strength work is wasted on a common case and costs time in intra-heavy streams. The row filter should handle intra macroblocks on their own, skipping the strength computation and the per-edge mixing of strong and normal filtering. The output must stay byte-identical to the present route at every QP.

Right now each macroblock reaches FilterMacroblockParts with its horizontal and vertical strength bytes. Those bytes become EdgeSets through EdgeSetOf. For the macroblock edges, SetupOfEdge then derives the normal and strong lane masks from them. The inner edges go to FilterLumaInner and FilterChromaInner with MayBeStrong false. For an intra macroblock all of this is redundant. The inner edges are always strength 3. The left and top edges are always 4, so their normal mask is empty and their strong mask is full.

I'll add an intra entry next to Rows::Macroblock that takes only the site and the three QPs. The inner part needs one set per plane, used for both directions. Its strengths are 3 in bytes 4..15 and 0 in bytes 0..3, where the macroblock edge sits. Its tc0 is tc0[3] masked the same way, and alpha1 and beta1 come from the QP. I'll get this with one mask from _mm_setr_epi32(0, -1, -1, -1). That keeps zeroPieces right, so edge 0 counts as unfiltered. Each macroblock edge gets a setup built directly: zero tc0, an empty normal mask, strong set to all ones, and anyStrong true. It also gets the new onlyStrong flag, which the edge kernels can use to skip the normal-filter arithmetic altogether. EdgeSetup needs that field, and SetupOfEdge has to fill it in for the general path too.

Another option is to fill two arrays with 3s and 4s and call FilterMacroblockParts. That would be simpler, but it keeps the tc0 lookup, the strength compares and the mixed strong/normal kernel work. That is exactly the cost I want gone. I also considered a separate intra kernel for the inner edges, but that would duplicate FilterHeldLines. Instead I'll reuse FilterLumaInner and FilterChromaInner and mark them always_inline. If they stay as calls from two macroblock filters, their EdgeSet arguments would probably be spilled to memory, and the constant sets built in the intra path would lose most of their gain. Along the way, FilterLumaInnerRows now takes a row loader in place of preloaded rows. That is probably so the shared helper decides when the loads happen, and the other row files calling it need the same update.

The edge cases are the alpha checks. IntraInnerSet and IntraEdgeSetup assume a QP whose alpha is not 0, so each use is guarded by a test of DeblockLimitsByQp.qp[...].alpha. Chroma uses ChromaQpTable of the luma QP and gets its own check, because chroma can be below the threshold when luma is not. When the luma alpha is 0, I skip chroma as well. That is correct if the chroma QP never exceeds the luma QP, which is how that table behaves, but it is worth asserting. The edge QP is the average of the clamped QPs, rounded down, as in the general path. Edges with no neighbour, where hasLeft or hasAbove is false, are skipped.

The order matches FilterMacroblockParts: inner edges first, then the left edge, then the top edge. So the bytes come out the same as that route produces.

A test should deblock random frames of intra macroblocks both ways: through the new entry, and through the general route with strengths of 3 inside and 4 on the macroblock edges. It should require identical bytes. The sweep should cover every QP, especially the low ones where alpha is 0 for luma, for chroma only, or for neither. It should include out-of-range QPs that must clamp, neighbours with different QPs, and macroblocks on the frame's top row and left column.